The installer says "Install Complete" even when part of the install has failed. If an expanded archive cannot be renamed to its ".installed" name, every later run expands it again. If the install files cannot be copied into the tools bin directory, the tools are not in place. In both cases the run still reports success. Both failures should make the run end "Install Incomplete" with a non-zero result. Each file that could not be copied should be named, and the remaining files should still be tried. An install directory that already exists must not count as a failure.

Today the sequence test fixture only adds the fake distribution. The archive tool does nothing, so nothing creates C:\TOOLS\pendrake\bin. The test IgnoredFailuresDoNotStopTheRun pins the current lax behaviour: it injects failures into CreateDirectory and MoveFile and still expects 0 and "Install Complete". I want to reverse this for the failures that matter. An archive that expands but cannot be marked stays unmarked and is expanded again on every run. Install files that fail to copy leave an install that only looks finished. So I am replacing that test with ones that pin the stricter rule.

Once copy failures count, the fake needs a realistic bin directory. If it is missing, every copy into C:\TOOLS\pendrake\bin fails and every test ends incomplete. Pre-creating the directory in the fixture would hide the dependency that the tools bin only exists after tar has run. Instead, the fixture's fake run creates pendrake and pendrake\bin under C:\TOOLS when tar runs, provided C:\TOOLS exists and pendrake does not yet. That mimics what the real expansion does. AnArchiveThatFailsKeepsItsNameAndTheRunEndsIncomplete overrides run. It now has to wrap the fixture's callback and not replace it: it returns exit code 2 only for base.bz2 and delegates everything else, so the other archive still expands.

For the MoveFile case I would rather use a real reason than an injected failure. A stale extra.bz2.installed left by an earlier run makes the no-overwrite rename fail. The test checks four things. The transcript still shows "Installing : extra.bz2", the tar line and "Completed OK". The run ends "Install Incomplete" with 1. The old marker keeps its contents ("from an earlier run"). base.bz2 is still marked, so one failure does not stop the others.

The CreateDirectory half becomes AnInstallDirectoryThatWasThereDoesNotStopTheRun. C:\TOOLS already exists, and the run must still return 0 and print "Install Complete". That is the one "failure" that really is harmless. Whether other CreateDirectory errors should count probably needs a separate look in the installer, and I am not deciding it here.

For the copies, failing the 2nd and 4th CopyFile calls should end the transcript with "Copying install files to C:\TOOLS", then "Unable to copy tar.exe", "Unable to copy cygwinb19.dll" and "Install Incomplete". Meanwhile install.exe and bzip2.exe must still land in the bin directory with their contents. WithoutTheToolsBinDirectoryNothingIsInPlace swaps in a run that creates nothing. It expects all four files (install.exe, tar.exe, bzip2.exe, cygwinb19.dll) to be reported as not copied, followed by "Install Incomplete".

Alongside this, the environment script is now written in a single whole-file replace instead of a create, write and close sequence. The fake's file interface changes to ReplaceFile, with new ops for OEM text and short paths, so the script names the directory in the console code page. In the fixed-order test, the expected call for setenv.bat therefore becomes "ReplaceFile C:\TOOLS\setenv.bat", and the op filter uses Op::kReplaceFile instead of Op::kCreateFile. The installer itself has to turn a failed mark and each failed copy into a message and an incomplete result, and still carry on with the rest.